Loading a user colour mode with upload currently reports success even when the keyboard refuses the upload, so a caller such as kestrowctl cannot tell that the colours never arrived. After the keyboard-ready reload, each profile's link flags should also match the colours actually held in that profile's bank: a button counts as linked when its colour equals the loaded base colour. The link flags feed the colour panel, so stale ones show wrong state.

Today LoadUserMode reads the mode's settings and colours into the state and the bank copy, calls UploadKeyColours when asked, and returns kCmdOk no matter what the upload answers. The lighting writes are being changed to return their bracket result, so LoadUserMode should return UploadKeyColours' result when it uploads and kCmdOk when it does not. The bank copy stays loaded either way, and that outcome should be documented. -201 stays the answer for no profile, with nothing loaded or sent. The header comment on Readable is also out of date. I should check that the reader rejects files that are not regular files or exceed 4 MiB, and say so in the comment.

For the link flags I need a rebuild that walks every profile's bank copy, not just CurrentProfile's. For each link index, it takes LinkIndexSlot(i), packs the three bytes there, and compares the result with state.loaded.baseColour. The link index of the 106 keys is their position in KeyColourSlotTable. Callers working from a KeyCode need that position, so I'll factor a KeyColourIndex lookup out of KeyColourSlot and build KeyColourSlot on top of it. Tests should check the first and last table entries, a key without a button, and a failed upload that still loads the bank. They should also cover flags set only where all three bytes match, including Fn/G-key slots, and cleared everywhere else, including previously true flags.